OBJ files can hold point ("p") and line ("l") statements as well as faces, and the loader is being taught to keep them on each object. The picture of the document still draws only meshes, pins and seams, so a wireframe or a point cloud loaded from a file shows nothing at all in the front, top and side views. The picture should draw line elements as near edges through their vertices and point elements as dots. It should also stay a small picture when an object carries huge numbers of points or segments.

Today the panel drawing calls AxisArrows, Meshes, MovedBackRings and Pins, in that order, and only faces feed the coverage that Meshes draws. Each object's extras now carry an ElementList, with starts, vertices and a lines flag per element. Nothing in the picture reads it, so a document whose objects are only points or polylines draws as empty panels with pins floating over nothing. I want one more pass, PointsAndLines(view), that runs after Meshes and before the moved-back rings and pins. That order puts the pins on top of the dots; the test will read both to check that the paths pass through the pins.

The gathering step walks every drawn object's elements. It splits their positions into a flat points vector and a flat lines vector, and keeps lineStarts as breaks in the lines. An index may be invalid or name a deleted vertex. I treat that as a break rather than skipping it, because joining across the gap would draw a segment the file never had. The simplest way is to run the inner loop one past each element's end with a sentinel of -1, so every element also ends a run. A break is pushed only when the current run is non-empty, so repeated gaps don't make empty lines. The segment count is then the number of line vertices minus the number of runs.

For modest sizes I write real geometry. Each run becomes one subpath, "M start" followed by "L" through the rest. A run with a single vertex gets "h0" so the round cap still shows a dot. Points become "h0" subpaths with a round cap and a stroke width of 3. Coordinates are rounded to a tenth, the same tenth the page prints. PathPieces writes each move relative to where the last subpath ended, so if I pass it already-rounded ends, the errors don't add up.

Above kLineDrawnSides segments or kCircledMarks points, that output would grow with the data. Millions of points would give megabytes of SVG. Instead I rasterise, the same idea the coverage shading already uses. Line segments are sampled at half-pixel steps into a MarkGrid of pitch 1. Points go into a grid of kPinPitch cells. Each horizontal run of marked cells becomes one "h" stroke. Line runs are widened by half a pixel at each end so they cover whole pixels, while point runs sit on cell centres. The output then grows with the panel area, not with the vertex count. I skip segments whose projected delta isn't finite, so a broken position can't produce NaN path data or an endless step count. Strokes use the near grey and kNearWidth when drawn as geometry, and width 1 when rasterised.

Other pieces have to change too. MarkGrid and its Runs probably need to exist or be generalised from the coverage code. The ElementList type has to come from the loader's extras, and the OBJ reader and writer need point and line support. All of those should get a careful look.

The tests should pin down two things. First, in every view the "lines" path's subpaths pass exactly through the pin circles of the element vertices, in file order, with separate lines as separate subpaths. Second, a point element is a zero-length subpath at its vertex's pin. A cloud of 40,000 points should collapse to at most one run per grid row, and each dot should lie over a point. Hidden objects must still contribute nothing.